The agent editor's list pages (actions, extraction rules, conditions) each keep their own copy of the working list plus their own selected-index lookup and row-rebuild code. These copies are nearly identical. That makes the pages tedious to maintain, and small differences creep in between them. The pages should share one implementation of list editing while keeping their current behaviour.

Today AgentActionsPage holds a std::vector<AgentAction> actions_ and reads the selection with SelectedIndex(), which takes the first selected item's Qt::UserRole data or returns -1. Rebuild(selected_index) clears rows_ under a QSignalBlocker, refills it with each action's name, sets the current row, clears the selection when the index is negative, and then calls UpdateButtons. AgentExtractPage and AgentGenPage contain the same machinery, differing only in row text, in what runs when the selection changes and in what runs after a rebuild. I'm moving all of this into a ListEditor<T> template in ui/list_editor.h. It owns the entries, the single-selection setup and the selection signal, and it takes a row-text lambda, a selection handler, and an AfterRebuild policy. Keeping the pages' private helpers and merely sharing a free function would leave the vector and the wiring duplicated.

In this header, actions_ becomes a unique_ptr to the editor. actions() returns entries(), and the Rebuild and SelectedIndex declarations go away. Because the editor is built last in the constructor, after rows_ exists, UpdateButtons must never run before actions_ is set. Actions uses kCallSelectionHandler so the buttons refresh after each rebuild. Extract keeps its field text through kKeepFields. Tests should check that the initial kNoRow leaves the buttons disabled, and that Append followed by Rebuild selects the new row.